The Form1 test class has grown too large. Besides the window's own behaviour (clicks, focus rings, repaints, control placement), it carries the whole keyboard scheme: the question letters in every language, the key-to-action table, keys matching clicks move for move, digit navigation, held keys, and F1 opening the manual. Keyboard tests should live on their own, with their own setup, so the Form1 tests cover only the window and a failure points clearly to one area. No test may be lost or weakened in the move.

Today TestForm1 holds two kinds of tests. Most exercise the window: a click placing keyboard focus, focus rings being repainted, and controls standing at their places. A second group works through the keyboard layer. theSameLettersAskTheSameQuestionsInEveryLanguage walks the LetterKeys table through five languages. keysMapAsTheKeyboardSchemeSays is a data-driven check of MapKey against the KeyFocus, KeyPress, KeyAsk, KeyDigit, KeySymbols, KeyManual and KeyNothing actions. keysPressAsClicksDo plays two windows side by side, one by mouse and one by keys. The others cover questions and digits leaving the game unchanged, held Space or Ctrl+N acting once, a first digit being dropped by a click, a new game or leaving the window, and F1 asking the desktop for "man:quintet".

That second group is why the file includes ui/keys.h and QDesktopServices. It is also why the class has a public OpenUrl slot and a stored Opened URL, which exist only so the F1 test can catch the URL handler's call. I want this group in a keyboard test class of its own. The Form1 file then keeps only window behaviour and drops the keyboard header, the desktop-services include, the slot and the member. The slots section then opens directly with private slots and initTestCase.

I could keep everything in one class and just group it, but the class would still carry keyboard-only state and includes, and one failing key test would still be reported as a Form1 failure. A separate class makes the split real. The cost is that the moved tests need helpers they use now: ShowActive, SetBoard, PressByKeys, BallsOf, LinesThrough, GameSummary, FixClock, FindGoodMove, Reseed and NextRandom. I still need to check where each is defined. If any is local to this file, it has to move to a shared helper so both test classes can reach it.

There are edge cases in the move. The keyboard tests rely on English strings such as "Row 3.", "Nothing to repeat." and "The game is over. Score 0.". The new class therefore needs the same UseLanguage("en") in its initTestCase, and the letters test still has to restore English after looping through other languages. The F1 test must keep registering and unregistering the "man" URL handler around a single key click, so it never leaks a handler into other tests. The tests that remain here, such as the click-focus and focus-ring checks, may still send key events through QTest. So QTest stays included, and I should confirm that none of them references names that came only from ui/keys.h, such as Smile or the Key* actions.

Outside this file, the new test class needs its own source and must be registered with the test build so it runs alongside TestForm1. Otherwise the keyboard coverage silently disappears. Any moc or QTEST_MAIN setup for it has to match how the other tests are built, which I still need to look at.

For verification, every test currently listed in this group should appear under the new class with the same body and data rows: the same key table entries, the same 40-turn cap and 0.3 odd-press chance in the paired play, and the same digit sequences. Running both classes should give the same total number of test functions and data rows as before. TestForm1 should still compile and pass once the keyboard includes and the URL slot are gone.